Sending a long text in pieces blocks the caller, because there is a 20 ms pause after each 250-byte piece. When the transmit queue is full, the GUI thread can sit waiting for the radio. Pieces of one text can also get mixed with blocks from other senders. A chunked text should be queued whole, in order, without waiting. If the queue has no room on the GUI thread, the text should be refused whole and the operator told.

Today SendTextChunked splits the text and calls SendInfo for each piece, sleeping 20 ms after each one. Each SendInfo goes through EnqueueTx separately, so another sender's block can slip in between pieces. EnqueueTx then pushes piece by piece. Whenever 50,000 blocks are queued it waits, re-checking every 100 ms, until there is room or the driver stops sending. On the owner thread that stalls the GUI. It can also leave half a text queued while the rest waits. The pause itself is probably unnecessary, since the worker only sends a frame after the TNC has answered the previous one.

I'll factor the queuing into EnqueuePieces, taking the pieces, the total byte count and a continued flag. Under TxLock, if queue size plus piece count fits the limit, all pieces go in at once. If not, the worker thread returns as before. The owner thread logs "Sendepuffer voll: N Bytes für Kanal C nicht gesendet" and queues nothing. Any other thread keeps the old wait loop. SendTextChunked passes continued=false, because its pieces were independent SendInfo blocks before. EnqueueTx keeps continued=true for its split frames. The header comments need updating to match. Tests should pin down that SendTextChunked makes no clock advance and queues three frames for 600 bytes. They should also cover the boundaries: exactly three free slots queues the text, two free refuses it whole with the log line, and a full queue refuses even a one-byte command.